The album colour picker reads its texture images on the main thread. Each time the field refreshes or the popover opens, every swatch texture is read and decoded synchronously. A material with many colours, or large texture files, makes the popover slow to appear and makes the UI stutter. Swatches should appear at once as plain colour. Their textures should load in the background, decoded at the size actually drawn, and fill in when they arrive. A texture that cannot be read should leave the plain swatch in place. The room and settings thumbnails should behave the same way.

Today `AlbumColourField::swatch` takes the `ImageCache`, the colour and the swatches folder. It resolves the path through `albumpanelrules::texturePath` and calls `cache.image(path)` inline, then paints either the texture clipped to a rounded rect or the plain colour. Both `refresh()` (the 18-point button icon) and `fillPopover()` (a 26-point cell per colour) call it synchronously. Building a popover therefore reads and decodes every texture of every material on the UI thread, at whatever size the file happens to be. That blocking read at full size is the cause of the stalls.

I'm swapping the `ImageCache` dependency for a `PictureLoader`. Its `request(path, size, fit, context, callback)` decodes off the main thread at a target size and calls back against a QObject context. I'm using it because the room picker and the slide/frame rows are being moved onto the same loader, so all picture reads take one path. The other option is to keep the cache and warm it ahead of time. That still decodes on the main thread at full size and only shifts the cost to another moment.

`swatch()` becomes a pure painter that takes a ready `QImage`, null meaning plain colour. A new helper `readTexture` resolves the path. If there is none it returns without calling back, so the plain swatch stays. Otherwise it asks for `qCeil(size * devicePixelRatioF())` square pixels with `Fit::cover`, which matches how the swatch scales with KeepAspectRatioByExpanding. In `fillPopover` each cell paints plain immediately and then requests its texture with the cell itself as context. The callback therefore dies with the cell when the popover closes, and it ignores null images.

The button icon needs more care, because `refresh()` runs on every selection change. Two requests could come back out of order and show a stale colour's texture. I keep a counter, `m_shownSwatch`, that I bump per request, and the callback bails out if its number is no longer current. I also keep the last path and the loaded image (`m_texturePath`, `m_texture`). A refresh for the same texture then redraws synchronously, with no flicker back to plain colour and no new request. When the path differs, I draw plain, clear the stored image, and request. A missing texture path becomes an empty string, which never matches a stored non-null image, so the cache check still behaves.

Elsewhere, whatever constructs `AlbumColourField` now has to pass a `PictureLoader` instead of the `ImageCache`, and that call site still needs a look. The header needs the new members, the `readTexture` declaration, `<functional>`, and the changed `swatch` signature. Other callers of the static `swatch` are probably limited to this file, but I'll grep to make sure. The `showSwatch` lambdas capture `this` or the cell. That is fine because the loader's context object guards the callbacks.

A test should check several things. The popover shows cells at once, before any texture arrives. A null result leaves the plain swatch. Changing the selection twice quickly ends up showing the last colour's texture, never the earlier one. Refreshing with an unchanged selection issues no second request. And the requested size scales with the device pixel ratio: 18 points at ratio 2 should ask for 36 pixels.